The raw MIDI backend lists one entity per device node, with one source and one destination. A USB-MIDI interface with several ports shows up as a single port, so its other ports cannot be reached. Each port should be its own entity, with a source only where it has input and a destination only where it has output, named as the system names it.

Right now the model is one entity per raw MIDI device node. Opening a source or destination opens the whole node, and every entity gets exactly one source and one destination. That misses the case where a node carries several subdevices, as a USB-MIDI interface does with one per port. It also offers a direction the port may not have. I want to build entities from subdevices and create only the directions each subdevice reports. Opening a port then asks the kernel for that port's subdevice. Identity still comes from bus, port path, vendor:product and serial, so refs and unique IDs stay stable across replugging. The new per-port identity probably needs a look to make sure it stays that way.

The header comment has to say all this. It should also say that an empty packet list is enough to open a destination for output. Open failures are already written to the endpoint's openFailure property, so the comment should name it next to the log. Because a failed input open is retried on every rescan, I will log the sentence only when it differs from the one stored. A test should show that a port that cannot be opened ends the connection at once with result 12, with the system's reason on stderr and in the JSON, and with nothing sent.